VAlphaBitmap has no way to composite another alpha bitmap onto itself that respects the source's per-pixel levels. It also cannot turn a colour alpha bitmap into grey while keeping its levels. Callers need both: stamping a sprite with its transparency, cross-fading through a pair of masks, and making a greyed copy. The behaviour must stay consistent with VBitmap::AddBmp.

Today VAlphaBitmap inherits VBitmap's compositing, which works on pixels alone. It only has level helpers such as ClearChannel, so nothing stamps one alpha bitmap onto another while carrying the source's levels along. I'm adding two AddTGA overloads and a Gray method beside ClearChannel. I'm documenting them against VBitmap::AddBmp, so the shared clipping and coordinate rules live in one place and aren't restated. The whole-source form stamps only where the source level is non-zero, copying both the pixel and the level. It ignores w and h, and the comment has to say so plainly. The masked form reuses AddBmp's cross-fade with its own pair of masks and leaves levels untouched. The maskless form stamps column sx + k without tiling, skips columns outside the source, and also clips to the masks' size.

Gray re-creates the bitmap at 16 bits from src. It computes v = (3r + 3g + b) / 5, truncated, into the fields (v >> 1, v, v >> 1) and keeps src's levels. src may alias this bitmap or share its pixels, so I read from a copy. Tests should pin down the aliasing case, a null src, failure when memory is short, the zero-level skip, the skipped out-of-range columns, and exact grey values at the truncation boundaries.